When braxmoor runs, it tells the user almost nothing about what happened. If API.$$$ is missing from the current directory, cannot be read, or is an old version, the program exits with no message at all. Mistyped switches, /IMPORT or /PACK given without a value, a pack refused because the reader's lock is set, and a terminal too small for the screen all pass without a word. After the screen closes, the user should see on standard error why nothing happened or what went wrong, and a short summary of what was done on standard output. Scripts and new users need this to work out what went wrong.

Right now RunProgram parses the tail into RunOptions and tries LoadSharedState. If that fails it just returns 0, and the comment says so: the run ends silently. When the shared state does load, RunOneMode goes down its chain of modes and does nothing when no branch matches. That covers a /PACK run where kApiPackLock is nonzero and a run whose switches named no mode at all. Words the parser did not take end up in options.rest and are never looked at. Usage only ever goes to stdout, and only when the single argument is exactly --help. So the missing information comes from three places: a silent early return, an else-less if chain, and leftovers from parsing that nobody reads.

My plan is to collect what happens into a report that lives in the Context and print it once the console is closed. Problems go to stderr with a "braxmoor: " prefix and summary lines go to stdout. I thought about printing each message the moment it comes up, but while the console owns the terminal that output would mix into the full-screen display or get painted over. A report printed after console->Close() avoids that. The exit code stays 0 throughout, because I only want to add information, not change how the program behaves. The report has to be built before the shared state is loaded, so the early-failure path can print it by itself, and then it moves into ctx alongside options and state.

When the shared state is rejected, I want the message to say why. I'll check in order: no file in the current directory, a file that cannot be opened or read, fewer than two bytes, and otherwise report the version word as a signed 16-bit value along with the statement that 200 or later is needed. Printing that version assumes the only other reason LoadSharedState rejects a file is its version, and I still need to confirm that in its code. Every name and path gets passed through PrintableName or PrintableText, so control bytes in them can't mess up the terminal.

On the command line, the parser treats the words after the /IMPORT value as further packets, but that also swallows typos such as "/KIL". Any of those words that names no existing file should go back into rest, and then each ignored word gets reported either as an unknown switch or as a non-switch that names no file. If one of them is a help word like -h, /? or /HELP, I also print usage to stderr. I also catch /IMPORT or /PACK appearing in the tail but leaving no value behind. Running with no arguments prints usage to stderr and then carries on as before. RunOneMode needs to know whether arguments were given. It reports "nothing to do" only when they were and no other problem was recorded yet, so the user doesn't get a complaint piled on top of a more specific one. A pack refused by the lock gets its own message.

A few more things need changes. A missing BRAXTXT should produce a problem line that names the program directory through PrintablePath. A non-empty final_message should be copied into the report. CheckTerminalSize reports the smallest terminal the console saw when it was below kScreenColumns by kScreenRows, which depends on the console exposing SmallestTerminal. Folder purge and import should add their summary and problem lines too. Usage has to take a stream so it can write to either stdout or stderr. AddProblem drops duplicates, so the same cause reported from two paths prints once.

For tests, ParseCommandLine with IgnoredWords is where the behaviour should be pinned down. Tests should cover further /IMPORT words stopping at the next switch, a trailing "/KIL" being kept among more_packets until start-up drops it, misspellings like "/IMPROT x" and "/PAKC MAIN" landing in ignored words, help words being preserved, and stray values such as "days" after /AGE 30 being ignored rather than taken.